The CLI and the Qt dialog each carry their own copy of the version report, and the test suite keeps its own copy of the CLI's hold-box and edit-field tables. These copies already drift apart. Both programs should report versions identically, and tests should check the real tables.

Today `printVersion` in the CLI prints "jobcontrol", `JC_VERSION` and `kPlugInInterfaceVersion`. It then loads `defaultModulePath()` with `LoadedModule` and prints a "panel module" line. The Qt host does the same, word for word, with only the program name changed. Even the module line repeats the host's own constant instead of the module's answer, so any fix would have to be made twice. I'll move the report into a shared helper in hosts/common that takes the stream and the program name. Each `printVersion` keeps its try/catch on `ModuleError`, so a module that fails to load still goes through `fail(kFailed, …)`. The module-line wording still needs a look inside the helper.

The test file copies `holdBoxes` and `editFields`, and its copy has already drifted. It lists "--password-file" where the CLI has "--password-stdin". I'll take both maps out of the anonymous namespace in user_actions, declare them in the header, and have the test import them with using declarations. A test should check that each version output starts with the right program name.